When a template dialog is centred over its placement area on another monitor, it is clamped to the wrong monitor's available geometry and can land on or be pushed toward the wrong screen. It should stay within the available area of the screen where it is being centred.

Centre() computes the placement area, grows the dialog's size by the frame, and centres that rectangle on the area. It then clamps it against the available geometry of the widget's own screen(), falling back to the area itself. The widget's screen() reflects where the dialog currently sits, or where it was created, not where it is about to be placed. So with an owner on a second monitor, the clamp uses the first monitor's bounds and drags the window across. The fix is to clamp against the screen that contains the area's centre, asking QGuiApplication::screenAt with that point.

screenAt can return null when the centre falls in a gap between monitors, and in that case the current fallback to the area rectangle still applies. The existing comment also needs to say "its screen" rather than "the screen". A test should centre the dialog over an area on a non-primary screen and check that the frame ends up within that screen's available geometry, with the top-left corner winning when the dialog is larger than the screen.